Path rows are kept apart from the ticks they belong to. They are dropped by the wall clock alone, so a clock set ahead can age them by more than it ages the ticks. The disk budget also ignores them and never trims them. They should be aged and trimmed with the ticks of their time, and cleared with everything else.

Today ApplyRetention ages ticks and summaries through DropPast. DropPast cuts at the older of two cutoffs, one by the clock and one by the history's own record, so a jump of the clock ages a row by at most a day. Path rows are handled on their own, by a single delete at nowMs less the full-resolution period. That uses the clock only, so a clock set ahead wipes them while the ticks of the same time stay. The budget loop also drops only ticks and then summaries. The header comment in this file describes that old behaviour and has to change with it.

Giving paths their own DropPast would judge them by their own record. That is wrong, because a path view opened now and then leaves gaps of days that are not clock leaps. So paths should use the ticks' record while there are ticks, and their own when there are none. They have to be aged before the ticks, so that record is still whole. The budget should count pages of every table and drop the oldest ticks and path rows together. ClearAll should also forget path rows. Tests should pin down that a clock set ahead ages paths no more than ticks, and that the budget trims paths.